The renderer no longer has a "kept" cloud quality or a count of picture refreshes, and its stage timer now reports four stages instead of two: the frame's depth scaled down, slicing, compositing the reduced picture, and slicing edge tiles at full resolution. `bench_scene frames` still assumes the old API. It offers `--cloud-quality kept`, prints refresh counts, and under `--stages` hands the renderer room for only two timings.

The benchmark should accept only `every-frame` and `reference` and stop printing refresh counts. With `--stages`, it should report the median and 95th percentile for each of the four stages and for their total. That lets us see where the clouds' time goes.

Today `frames` keeps a two-element `stage` array and passes it to `SoVolumeRender::setStageTimer`. Before each measured frame it zeroes `stage[0]` and `stage[1]` and reads them back as slicing and compositing. Around each frame it also takes the difference of `SoVolumeRender::getPictureRefreshes()` and collects it into `refreshes`, which later becomes `refreshes_per_frame` and `refreshes_most`. The argument parser maps "kept" to quality 2. All three no longer match the renderer. `getPictureRefreshes` is gone, and `setQuality` now takes only the remaining qualities and returns the previous one. Worse, the renderer now writes four doubles through the timer pointer, so a two-element array would be overrun. That alone makes the array size the first thing to fix.

The stage buffer grows to four doubles. Instead of assigning two entries by hand, I clear it with `std::fill` over all four, both before each ticked frame and in the still-camera loop. The renderer probably adds into these slots rather than overwriting them, since the volume benchmark also clears them per frame. Forgetting one slot would then carry time across frames. Per frame I record depth, slicing, compositing and edges from indices 0 to 3, plus a `clouds` total as their sum. The total is the figure that compares directly with the frame time.

For output, I replace the hard-coded `printf` of two stages with a small table of names and vector references, printed in a loop as `<name>_median_ms` and `<name>_p95_ms`. That keeps the five entries uniform and avoids a long format string that would be easy to misalign. The refresh lines simply go, along with the `refreshes` vector. Nothing else can supply that number now, and a "kept" picture no longer exists to count.

In the parser, "kept" now falls through to the -2 sentinel, so `--cloud-quality kept` fails parsing like any unknown value instead of reaching a quality the renderer has dropped. The usage comment at the top changes to list only `every-frame|reference`. The `--stages` description should name the four stages in order.

A few things need care. Inside the tick loop, the `--compare` branch declares a local `std::vector<Removed> clouds`. That shadows the new outer `clouds` vector for the rest of the loop body. It is legal, and the push into the outer vector comes before the local declaration, but a shadowing warning may appear; renaming one of them is worth considering. A stage that does not run in a frame, such as edges when no edge tile is marked, records zero. Medians of mostly-zero samples are still meaningful here, because the unit tests treat a nonzero stage as the sign that it ran. The still loop feeds `stillSlicing` from the stage buffer. I still need to check which index it reads, since slicing has moved from index 0 to index 1.

This is a benchmark, not a test, so the check is to run it. A plain `frames` run should no longer print refresh lines. A run with `--stages` should print ten stage lines (five names, each with median and p95) followed by the still figures. `--cloud-quality kept` should be rejected with the usage failure. The stage semantics themselves are pinned down elsewhere: the volume tests check whether the reduced pass and edge slicing ran by whether their timer slots are nonzero.